When input closes while a stateless request is still running, the session should not end early and drop it. It should wait for that request to finish, send its response, and only then report a drained end. Otherwise clients that pipe in one call and close stdin lose the answer.

In the stateless mode a client can send a single tools/call and then close its input. The session probably treats end of input as the signal to stop, without checking for a handler that is still in flight. The slow tool's response may then never be written, and the session may finish with something other than SessionEnd::kDrained. The end-of-input path should wait for outstanding requests the same way the normal request path already lets them run and answer as they finish. The simpler option of cancelling running work on close is wrong here: closing input is not a cancel, and a cancelled request gets no response, which is exactly what a one-shot client doesn't want.

The test needs to pin down the ordering. It sends the slow call and closes input right away. The gate opens from another thread after a delay, so the request is still blocked when EOF arrives. It then expects a result with resultType "complete" and finish() returning kDrained. Joining the opener thread at the end keeps the test clean.